Every upload makes the FTP connection change into the destination folder before it sends the file. That costs round trips per file and makes the final rename from the temporary name depend on which folder the session is in. Uploads should address the server by full paths, without changing folder for each file. Error reporting must stay accurate. When the destination folder is missing or cannot be entered, the failure should still say so and carry the server's reply about the folder, not a generic refusal of the file. Any partial temporary file left in an existing folder should still be cleaned up.

Today `Upload` builds a bare temporary name and a rename pair `RNFR temporary` / `RNTO name` with relative names. It hands `folder + temporary` to `perform`, and libcurl moves into the folder first, so those relative names resolve there. A missing folder surfaces from that change of folder as `FtpFailure::FolderRefused`, and the code skips `RemoveLeftover` in that case, since there is nothing to delete in a folder that isn't there.

I want libcurl to stop changing folder per file, so I set `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_NOCWD` on the upload handle. The session then no longer sits in the destination folder, so the post-transfer rename has to use full paths. The temporary becomes `folder + temporaryUploadName()`, the rename targets the full `target` path, and the same temporary string goes to `perform` and to the clean-up. The catch is error classification. Without a change of folder, a missing folder shows up only as the store command being refused, which arrives as `FileRefused`. One option is to check the folder before every upload, but that brings back the per-file round trip I'm trying to remove. So I probe only after a `FileRefused`. A small `FolderExists` helper does a body-less `perform` on the folder. If that comes back `FolderRefused`, I keep that error and the server's response as the reported failure and skip the clean-up. If it comes back any other way, I restore the original upload error and remove the leftover as before.

Keeping a failure across follow-up requests now happens in two places, `FolderExists` and `RemoveLeftover`. So I replace the hand-saved `error_` and `lastResponse_` pair with a `Failure` struct and matching `failure()` and `restore()` helpers in the class declaration. If the probe fails for some unrelated reason, such as a dropped connection, I treat the folder as present and report the original refusal. That seems the less misleading choice.

Tests should check four things. First, a successful upload issues no change of folder and renames with full paths. Second, an upload into a missing folder fails with `FolderRefused`, carries the server's folder reply, and attempts no delete. Third, a refused file in an existing folder keeps `FileRefused` with its original response and deletes the temporary. Fourth, a failure other than `FileRefused` still triggers the clean-up.